The command line keeps the run's language in a global. SetLanguage stores it, Language() reads it back, and Say, Translate, the usage texts and the repair texts all consult it. Tests therefore have to set and restore that global around each check. The language can also silently be English wherever nobody set it first. I want every text the command line produces to take its language from the run explicitly, with nothing kept globally. Tests should be able to ask for either language directly. The repair commands' Russian errors should also read in English.

Today a file-scope RunLanguage, defaulting to English, decides what Say, Translate, UsageText and CommandUsageText return. SetLanguage writes it and Language() reads it. The repair texts go through a separate RussianRun() helper, which is a default argument of RepairText and FormatRepairText. The tests wrap every check in a small TLanguageScope class that saves the language, sets it and restores it in its destructor. That is a sign the hidden state is in the way. Any caller that forgets to set the language gets English quietly, and the test file is entirely about managing that state rather than about the texts.

The cause is that the language is a property of the run, but it lives in a process global instead of travelling with the run. My fix is to make TLanguage a parameter of every text function: Say with and without Args, Translate, UsageText, CommandUsageText, RepairText and FormatRepairText. RunLanguage, SetLanguage, Language() and RussianRun() then go away. The parsed options carry a Language field that starts out English, and UsageError takes the language together with the text and its args, so that every usage error in a run is formatted from one place.

The code does suggest a lighter fix: keep the global and add scopes or overloads. That still leaves two ways to say a text, and a default argument like RussianRun() still reads hidden state. Making the parameter required forces every call site to state its language, so the compiler finds each one I miss. It also lets the Args form of Say reuse the plain form through Fill(Say(Text, Language).c_str(), …) rather than repeating the Russian/English choice.

Translate keeps its behaviour. In Russian it returns the text unchanged. In English it tries each catalog entry, and on a match it fills the English pattern with the captured args and appends the rest. A text with no match stays as it is. I also add catalog entries for the repair commands' errors: the missing memo file message, and the backup-not-written message that embeds an OS error in parentheses. The second case checks that the English pattern keeps the embedded text, including its quotes, intact. The near misses, such as "MEMO поля", and the empty string must still pass through unchanged.

Beyond the text module, every caller has to change. That includes the argument parser's usage errors, the --help path through CommandUsageText, and probably the command handlers and the console port that translate table-layer errors. I still need to check that Options.Language is set from LanguageFromLocale before any text is said. The header comment should state that the run passes the language to every text and that nothing keeps it globally.

The tests drop TLanguageScope and call each function with an explicit language. For every catalog case, English gives the translation and Russian gives the original. Usage in English has no Cyrillic and contains only the requested command's line, while Russian usage has Cyrillic and "ТАБЛИЦА ФАЙЛ". In the code-page load test, the error is now raised in Russian, like the table layer's errors, and the console is what shows it in the user's language. So the test asserts exactly one error, checks that it contains Cyrillic, and checks that it translates to the expected English line. It also still checks that neither the table nor the memo file was written.